Logging in sometimes fails because the voice engine is too slow to come up. At startup it generates its DTLS key, and on a busy machine that can exceed the default wait. The login should wait long enough for the engine to start rather than report a failure.

InitializeTapi starts the engine with EngineProcess::Start, passing only the setup and an error string. So it relies on whatever default start limit Start applies. I should confirm that default, but it is probably short. The engine creates its DTLS key while it starts, which can take a while, especially under load. When Start gives up, engine_ is null, the error goes to stderr, and InitializeTapi returns -1, so the login fails. The fix is to pass an explicit limit through Start's duration parameter. I'll use a named constant, kEngineStartLimit, set to 15 seconds, rather than raising Start's default. That keeps the longer wait scoped to login.

The test-side EngineCaller has the same problem when suites run in parallel, and it also passes a longer limit. It uses 30 seconds, since a test machine can be more loaded than a user's. I still need to check that Start's limit is a real upper bound and that Start returns as soon as the engine is ready. Otherwise a healthy login would pay the full wait. A test should cover two cases: a slow-starting engine inside the limit succeeds, and one that never comes up still fails with an error once the limit passes.